Extracting archives larger than 4 GiB breaks the uncompression progress. The expected size is passed as an `int`, so sizes over 2 GiB cannot even be given. The running byte count reported to the listener is an `unsigned int`, so past 4 GiB it wraps back to small values and the progress bar jumps backwards. Progress for large archives should be correct and should only ever move forward, just as it does for small archives.

Today `ArchiveManager::uncompress` takes `totalSize` as an `int` and derives a `long long` reporting interval from it. The interval is a 400th of the size, with a floor of 1024, or -1 when there is no listener or no positive size. The `written` total handed to `onUncompressionProgress` is an `unsigned int`, and each block's count is cast down into it, so it wraps once the output passes 4 GiB. Widening only `written` would not be enough, because callers cannot pass a size above 2 GiB through an `int` parameter. I'll make `totalSize` a `std::int64_t` in both the header and the definition, and make `written`, `interval` and `sinceReport` `std::uint64_t`. I'll compute the interval with `std::max<std::uint64_t>` the same way the CRC code does, which keeps the two consistent.

Moving to unsigned means the -1 sentinel has to go. Setting the interval to 0 keeps the old behaviour: with no size, `sinceReport >= interval` always holds, so the first block is reported and so is every block after it. I'll add a comment saying so. The negative-size case is handled by the existing `totalSize > 0` guard before the cast. The listener's third parameter probably also needs to carry a 64-bit count, and callers that pass the archive's uncompressed size need a look so they stop narrowing it. A test should drive more than 4 GiB of uncompression progress and check that the reported progression never decreases.